The run-end code and the RFC error layer pass failure text through the shared result document. The trace hint is appended to that global, and callers read it back or empty it. The RFC error handler also prints its whole fatal report itself, so the RFC layer depends on run settings, console output, plugin status and report output. I want failure text handed over explicitly, and the fatal report owned by the run-end side. The RFC layer should be testable and usable without the output modules. What the host sees, in every flavour and mode, must not change.

Today `GatheredErrorText` calls `AppendTraceHint`, which appends to the global `ResultDocument`, and then returns that document. `TakenGatheredError` copies it and empties it. `EndWithGatheredError(handle, closeFirst)` writes whatever the global holds. So the text only arrives if an earlier step left the right failure in the document. The fatal path lives in the RFC errors module's `ReportRfcFailure`. It reads `RfcLastError` and builds "Error 1020: RFC error in …". It then either writes an error document and calls `DocumentComplete(1)`, or prints the console fields. After that it closes connection 0, tries the end-of-output marker, and for the plugin flavour in verbose mode writes the error document afterwards. That module drags in most of the output layer.

I will make the gathered error a pure function of the failure text plus the trace hint. `EndWithGatheredError` will take the failure as a parameter. I could keep the document as the channel and just tidy the helpers, but then the worker's acceptance and measurement paths still depend on document state. Passing strings makes each caller state its failure. For the fatal report, the RFC side will only collect the key, status, message and internal status as bounded text and hand them to an end function installed with the environment. This file supplies that end, which keeps the output dependencies on the run side. If nothing is installed, or the end returns, the RFC side still exits with 1.

The behaviour has to move across unchanged. The marker path stays empty, so creating the marker fails. A verbose or non-document run still prints "* Error at EoXput-File...". `asDocument` keeps its exact condition. `DocumentComplete(1)` still precedes the close, because closing may hang. `RfcClose(0)` stays guarded by the presence of the function pointer. The plugin flavour in verbose mode still gets its status line after the report. The message part is omitted when the message is empty.

Every caller of `EndWithGatheredError` and of the removed helpers needs a look so that it passes its own failure text. The worker probably takes it from the acceptance outcome and the measurement outcome. This file no longer needs the RFC errors header. Tests should pin down that the trace hint comes back alone for each trace case, including the 87-character truncation and the missing-file hint. They should also check that the outcome texts come from the return codes without touching the document. Ideally they also cover the fatal report's text and ordering in quiet and verbose runs.